Programs running on the runtime cannot add a record only when no record with the same key values already exists, and they cannot take out the current record on its own. Today they can only append unconditionally, mark records deleted, or purge every deleted record. Scripts need an append that reports whether it was added, refused for a duplicate key, or failed, and they need a single-record removal.

TableStore forwards each change to the current table through CurrentForChange. AppendRecord, ModifyRecord, DeleteRecord and PurgeDeleted all work this way, and each passes an operation name that errors can report. The kernel command handler builds the values for an append inline and calls AppendRecord. I want a keyed append that reports whether it added anything, and a record removal. The table underneath can probably compare by column position, so the store should turn the key field names into indices using fields(). An unknown name is the caller's mistake and should come back as NotFound, giving the table path and the printable name. I'll keep the "AppendRecord" label in those messages so they read the same as a normal append. Returning Result<bool> keeps "a matching key exists" apart from a real failure. The kernel then maps those cases to kAppended, kSameKeyExists and kAppendFailed.

The value-building loop now serves both commands, so I'll move it into RecordValues with a starting argument index. The keyed command checks that the key count is at least 1 and less than the argument count, and that every key argument is text. RemoveRecord follows the same forwarding pattern as the other changes. I still need to check that the table-level AppendUniqueRecord and RemoveRecord exist with matching signatures. Tests should cover a duplicate key being refused without changing the record count, an unknown key field failing, and the crash-safety of removal alongside the existing delete-kill tests.